A constant field given a number text outside the double range, such as "1E+400", is currently read as an expression, so its E is taken as the constant e and a wrong finite value comes out. Such text should give no value, just as any other unparseable constant.

constantExpressionValue lowercases the text and tries parseNumber first. When that fails, it falls through to expression evaluation. A number text that overflows the double range, such as "1e+400", probably fails parseNumber for exactly that reason. In the expression path the 'e' can then be read as Euler's constant, so the text evaluates as 1·e + 400 or something like it. The result is a plausible but meaningless value. The right outcome is nullopt: the user wrote a number, and it just cannot be represented.

To catch this, I check whether the text, once an optional pair of enclosing parentheses and any surrounding whitespace are removed, is consumed entirely by scanNumber. If it is, the text is number-shaped, and since parseNumber already rejected it, I return nullopt. I use scanNumber rather than trying to tell parseNumber's failure reasons apart, because scanNumber describes the lexical shape and does not depend on range. Only one layer of parentheses is removed. Empty text is already rejected earlier. Tests should cover "1E+400" and "(1e400)" returning no value, and confirm that an expression that actually uses e, such as "2e" or "e+1", still evaluates.